When a noise-reduction job fails because its source file cannot be read to the end (an I/O error while reading), the noise page row reports it as a generic failure, or as a write error if an errno happens to be set. The CLI does the same: it shows its "disk full?" message. Users need to see that the source was unreadable, so they check the source file and not the disk. The page and the CLI should give the same reason for the same failure.

Today NoisePage::HandleMessage, on WM_NOISE_DONE with a nonzero result, works out the reason inline. It uses ReasonOfWriteError(r->error) when error is set and FailureReason::Failed otherwise. The done record can't say that the source failed to read, so a read failure falls under write failure or the bare Failed. The CLI's DenoiseJob treats every nonzero result as the disk-full message. I'm giving NoiseDoneRecord a sourceUnreadable flag, with a default of false so existing constructors still compile. I'm also adding a shared NoiseFailure(const NoiseDoneRecord&) that returns None on success, Unreadable when the flag is set, and otherwise the old write-error-or-Failed logic. The page and the CLI job both call it, so the two can't drift apart the way a second inline copy would.

On the page, the strerror detail still comes from r->error. That is fine: an unreadable source may carry an errno from the read. In the CLI, only plain Failed keeps the disk-full text. Other reasons go through ReasonLine, with the strerror appended when there is one, which needs <cstring> there. The code that produces the record still has to set the flag on a read error. Tests should cover NoiseFailure for success, for unreadable with and without an errno, for a write errno such as ENOSPC, and for a zero errno. They should also check that unreadable wins over a write errno. The rest of this file is just reformatting.